USER has no GetIconInfo, so code that needs an icon's mask and color bitmaps has to hunt for it at run time with its own copy of the structure. The tray also only draws a frame where each icon belongs. I want GetIconInfo available like the Windows call, returning bitmaps the caller owns, so image lists and the tray can use real icons.

Today this header declares DrawIcon, DrawIconEx and the other icon calls, but it has no ICONINFO and no GetIconInfo. The image list code works around this. It defines a private IconInfo struct with the same layout and finds GetIconInfo through dlsym(RTLD_DEFAULT), treating a missing symbol as failure. The common-controls helper loads LoadBitmapA the same way. The tray paints a frame in COLOR_BTNSHADOW for each slot that has an icon, instead of the icon. I will declare ICONINFO/PICONINFO and GetIconInfo next to DrawIcon, following Windows. USER then implements it by looking up the icon and handing back copies of its mask and color bitmaps. The caller has to be able to DeleteObject them without damaging the icon. The color bitmap is null when the icon has none, and the call fails with ERROR_INVALID_CURSOR_HANDLE for an unknown handle or a null pointer. I am also moving the NMHDR typedef out of this header, so I still need to check that everything using it gets it from somewhere else.

With the declaration in place, I can drop the dlsym lookups and the duplicated struct, and the tray can call DrawIconEx, shrinking the icon to fit its slot. The test should get info for IDI_APPLICATION and check that fIcon is set, the mask is 1 bit per pixel, and its width is SM_CXICON. It should delete both bitmaps, then call GetIconInfo again and see it still works, and it should check both failure cases. The tray test needs a real icon and should sample pixels where the shrunken icon is drawn.